When a layer file opens, each indexed row is checked, and a row whose geometry or boundary its kind cannot hold is left out and named to the user. Node rows get no such check. A node with damaged geometry, or an id outside the range of object ids, still reaches the layer as an object, where it can fail or misbehave later. Nodes should be checked as the layer opens, just like the indexed kinds. A damaged node should be left out, named once, and left untouched in the file, while the rest of the layer loads.

Today CheckStoredRows selects every row that is neither a node nor a text. For each one it checks the id range, the boundary through FindStoredBoundaryFault and the geometry through FindStoredGeometryFault. A row with a fault goes into the refused list. A good row becomes a LayerIndexEntry. Nodes are left out of that query altogether, so a node's geometry is never checked and a bad node is never named.

I want nodes in the same pass. The query only needs to exclude texts. A node's boundary is just its position, which its geometry already holds, so the boundary check does not apply to it. Running FindStoredBoundaryFault on a node row could wrongly refuse a good node whose boundary column is empty or different. So for a node I skip the boundary check but keep the id-range and geometry checks. A node that passes must still not become an index entry, because nodes are loaded as point objects and are not indexed. So I continue past the entry building. A node that fails goes into refused like any other row, which gets it named with the same message path.

RefuseDamagedRow re-finds the fault for one id. It also has to skip the boundary check when the stored type is MAP_OBJECT_NODE. Otherwise the text it gives would not match what the open-time check found. Refusing at open is not enough on its own. The point-object loader and ReadObject must also drop the same node rows, or a refused node would still turn up as an object. Elsewhere those paths get a matching node test built from the same id-range and geometry checks. I need to keep the two in agreement, so that "named" and "left out" stay the same set.

Tests should pin down several things. A node with corrupt geometry, and one with an id beyond INT_MAX, should each be named once on open and be absent from the layer's objects. The file should be unchanged afterwards. A healthy node should still load and should never show up in GetIndex().Count(). Texts should stay outside the check.